The border ordering check in the companion file checker compares every sector with every sector defined before it. On files with many sectors this cost grows quadratically and slows the check. The same "ordre" warnings should come out, but with one pass over the sectors.

In `CompanionCheck::borders()`, each sector is paired with its area in `sized`. The ordering check then walks, for each sector i, all earlier sectors j. It warns as soon as one has an area above `sized[i].first * 1.001` and then breaks. That inner scan makes the work quadratic. The question it answers is whether any earlier sector is larger beyond the tolerance, which holds exactly when the largest earlier sector is. So a single pass that keeps the index of the largest sector seen so far gives the same set of warned lines.

The index only moves on a strictly larger area, so ties keep the earliest sector. One difference is the name in the message. Today it names the first larger earlier sector. With this approach it names the largest earlier one, which still makes sense to a user. With fewer than two sectors, the loop never runs, so nothing changes there.

A test should check three things. A sector that is smaller than an earlier one gets exactly one "ordre" warning at its own line. Sectors within the 1.001 tolerance get no warning. A larger sector that comes later resets nothing wrongly, meaning smaller sectors after it are compared against it.